The end-to-end helper that connects two windowed copies and starts a game always has the guest ask for sente with default settings. It also checks only that the host's question contains "先手: " and the guest's name. So no test can drive a game between two windows where the guest takes gote or proposes settings such as a strict 香落ち game with byoyomi. The refereed-game test wants to play exactly that between two windows, with a peer process watching. The helper should let a caller choose the guest's side and settings and say what the host's question must show. Existing callers should keep today's behaviour.

Today ConnectAndStartGame dials the host and waits for both chat panes. It opens the turn dialog from strip button 8 and clicks turn/sente, then send. It answers the host's balloon expecting "先手: " plus the guest name. Finally it waits for the guest's state to be {1, 1, 0} and the host's to be {1, 2, 1}. Both the side and the expected question are hard-coded. The refereed test used to work around this with its own StartGame helper that drove a ravuone-peer guest. Now that the guest is a windowed copy, that helper no longer fits.

I'll pass a small TurnChoice with a default of {}. It holds the side, a list of raw driver commands to run in the dialog before send, and the texts the question must contain. Raw commands keep the helper from knowing anything about the dialog's settings widgets. The caller can then click, type or press keys, and the key command now takes any key sequence, which helps here. When asked is empty, the expectation falls back to "先手: " and the guest name, so old callers behave as before. The side picks turn/gote or turn/sente. The final state checks become {1, 1, side} for the guest and {1, 2, side ^ 1} for the host, which reproduces the old {1, 1, 0} and {1, 2, 1} when side is 0.

Rather than relying on AnswerBalloon alone to match one string, I wait for balloon/yes and read the balloon text. I then check each expected text with a message naming the missing text and the whole question, and only then answer with asked.first(). AnswerBalloon presumably rechecks that first text, which is harmless. The header needs QList and QStringList includes. A test should pin down a gote guest with handicap and byoyomi settings, including that the host's question names them and that both windows end up on opposite sides.